When generating a large set of outputs with the explain page on, memory peaks high. Each output's text keeps the placement data its pieces were built from, along with the model's node table. Both stay resident while the page is made and the files are written. That data is several times the size of the text. Peak memory should drop without making runs of small outputs slower.

Right now GeneratedText keeps _shape, _roles, _sectionOfPart and _partEnds for its whole life, long after Compose has produced the text. The generator builds the page's HTML and then writes the files, so all of this placement data is alive at the same time as the page text. I'll add a way to drop it once the readers of the pieces (the trace and the page's outputs) are finished. I'll swap the vectors with empty ones so the capacity is actually returned, reset the shape, and clear _composed. Doing it per output, for every file, cost time out of proportion to what it saved on small outputs. So I'll skip any output whose shape has fewer than 2^14 leaves.

Other parts have to change too. GeneratedFile and FileSet need forwarding calls. The generator needs to split page making in two, so the page is built once, its outputs are added, the pieces are forgotten, and only then is the HTML rendered. Rendering may happen again after Commit for late messages. ExplainPage must release the model's nodes and keep the node count for its figures. One thing still needs checking: nothing calls StatementAtLine or Shape() after the pieces are dropped. A test should confirm the text is unchanged for a large output and that small outputs keep their pieces.